When an invoice number format has a field that is opened with '{' but never closed, such as "INV-{year" or "{seq", the format is not rejected. Parsing wraps back to the start of the format and reads it again. Such formats should be rejected with a clear message that the field is not closed.

In Pieces, when the parser meets '{', it looks for the next '}'. If there is none, close is npos, and field becomes everything after the brace. That text is then checked against the known names. If it is something unknown, like "foo", we already fail, but the message just leaves off the closing brace. If it happens to be "year", or a valid seq form, the piece is accepted and i is set to close + 1. Since close is npos, that wraps to 0, so the loop starts over at the beginning of the format. It pushes pieces again and probably never ends.

I want to check for the unclosed field first, before any name matching, and return a problem that says the field is not closed with '}' and lists what it takes. Once the unclosed case is out of the way, close is always valid. So the unknown-field message no longer needs the npos branch and can always print the closing brace.

Tests should cover "INV-{year", "{seq" and an unclosed "{seq:N", each returning nullopt with the not-closed message. "{foo" should get the same message. A closed "{foo}" should still get the plain unknown-field message.